A unit on the map answers clicks and hovers at its picture's position even when the last paint never drew it. That happens for a hidden, unseen or riding unit, one out of view, or a wreck not shown. The player then gets hover text or a selection for something invisible, or a unit that is visible beneath it is blocked. Hit testing should follow only what the player actually sees.

Today HitTestDrawn tests m_pSprite and, in symbol style, m_pSprite2 purely by geometry, once the unit is attached. HitTest falls back to the symbol's whole box on the same basis. Only the capabilities already remember whether the current paint drew them, and ForgetDrawnPictures resets just those. So a unit that Draw skipped still claims the pixels where its sprite last stood. The test I want has an unseen enemy stacked on a visible one and checks that the unseen one answers nothing. It also has an unidentified contact on top that counts only when such contacts are asked for, so the search passes to the unit beneath it.

I'll give the unit the same treatment the capabilities get: two display-only flags, m_bPictureDrawn and m_bFrameDrawn. Draw sets them where it actually draws m_pSprite and m_pSprite2. ForgetDrawnPictures clears them at the start of a paint. HitTestDrawn requires them, and the symbol-box branch of HitTest requires m_bPictureDrawn. I could instead recompute visibility inside the hit test, but that would repeat Draw's conditions (side, contacts, riding, view) and drift from them. Recording what was painted is exact.

Any place that replaces the sprite must clear the flags too, because the new picture hasn't been seen at its position. That covers UseStatePicture, UseUnidentifiedPicture, BuildSymbolPictures, AttachVehicle and the wreck swap in DrawDestroyed. The wreck's own draw presumably has to set the picture flag as well, which still needs a look. DrawSpriteAt now reports whether the sprite was drawn, so callers can record it. The header comments for HitTest and ForgetDrawnPictures need updating to say this.